The command line has no way to mark the end of switches, so a file name that starts with "-" or "/" (or a printer field for "/pt") is taken as a switch. The program also has no "--help" or "--version". Add both, with help text in Japanese and English, so users can open such files and learn the program's usage from a terminal.

Today ParseCommandLine treats every argument longer than one character that begins with "-" as a switch. It treats "/name" as a switch when the name is a known one. Because of that, a file called "-notes.txt" can never be opened, and neither can a file whose path is "/" followed by a switch name. I want "--" to end the switches. Everything after it is then a file name or a printer field, and the "--" itself is skipped. I will put the position of "--" in SwitchCount so the parser and FindInfoRequest split the arguments the same way. The same count can let main hand only the arguments before "--" to Qt, since Qt otherwise eats "-style"-like options even after it. That main still needs a look.

"--help" and "--version" only count before "--". Whichever of them comes first wins. UsageText lists the switches and the toolkit's options in both languages, and VersionText prints "Wex" with the version. Tests should pin down that "-- -x" yields a file named "-x", that "-- --help" opens a file and does not print help, that "/pt" fields may follow "--", and that with no "--" the count equals the size of the argument list.